Both upgrade paths, old boot loaders and current boards, report an image send the same way: progress from zero to the image size, the connected text, the send, then an optional success text. Each writes this out separately. Give both one shared sequence so their reporting cannot drift apart.

Today UpgradeLegacyBoard and UpgradeBoard each set the progress value to 0 and the maximum to imageSize, and append Connected. Each then calls SendImage with its own shortLastBlock flag, sets the progress to imageSize, and appends a success text if there is one. They differ only in that flag, in the success text (LegacySuccessText or SuccessText), and in one check: the legacy path ends the run with Failed when imageSize <= 0, and the current path has no such check. I'll move the sequence next to SendImage as SendImageWithProgress(shortLastBlock, optional success), so each caller shrinks to one return.

Keeping the empty-image check inside the helper is simpler than having only the legacy caller do it. A package's parts should never be empty, so the current path should behave the same, though this is worth confirming. The helper reads state_.file.imageSize, while the legacy code read a local `file`. That local probably refers to state_.file, but I still need to check. The header needs <optional>.

Tests should pin down these cases. An empty image ends with Failed after Connected and sends nothing. A good send leaves the progress at imageSize. The success text appears only when one is given, and a failed SendImage returns false without moving the progress to the end.